When a file is locked by another run, the tool waits silently. The caller also cannot tell whether the wait timed out or was cut short by an ending signal. A run that wants to write is blocked by runs that only read, even though it could safely read alongside them.

On file systems without hard links, such as exFAT and FAT, the output cannot be put in place without overwriting. A failed clean-up after a link is ignored without a word. Paths longer than the system accepts in one go cannot be opened at all.

Waits should be announced and their ending reported accurately. Writers should cope with readers, output should work on these file systems, and long paths should work.

Today `fileLockWait` polls `flock` with `LOCK_NB` in 10 ms steps and returns a bool. It returns true when the lock is taken, or when the file system reports something other than `EWOULDBLOCK`, meaning it has no such locks. It returns false when the wait runs out or an ending signal is pending. Both failures return the same false, so a caller cannot report Ctrl‑C differently from "busy". Nothing is printed while it waits, so a run stuck behind another looks hung.

I'll change it to take a wish and a name and return a four-way outcome. The wish is shared, exclusive, or "writer". The outcome is exclusive, shared, signalled, or gave up. The non-blocking try moves into a small helper that keeps the old rule that a lock-less file system counts as taken.

A writer tries exclusive first and then shared on each round. If only readers hold the file, the writer reads along with them. That means whoever commits must check afterwards that nobody wrote the file meanwhile; the output side will have to record that the lock came back shared. Within a round, a pending signal is checked before the time limit, so a signal is never reported as "gave up". The optional waiting callback fires at most once, after `LOCK_WAIT_SAID_AFTER_MS`, and only if one is given.

The rename without replacing has two weak spots. First, after `linkat` succeeds, the `unlinkat` result is thrown away, so a leftover second name goes unnoticed. I'll return a distinct 2 for that so callers can tell the user. Second, `linkat` fails outright on FAT and exFAT. For `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` I'll claim the target name with an `O_CREAT|O_EXCL|O_NOFOLLOW` create instead, since every file system supports that. I then confirm by device and inode that the name still leads to my empty file, and `renameat` over it. If the check fails, someone else owns the name: I return 1 and leave it alone. If only the rename fails, I remove my placeholder and return -1.

I'll also drop the `#if defined(RENAME_NOREPLACE)` guard. This assumes `renameat2` and the flag are always available on the targets we build for, which I still need to confirm.

For long paths I'll add a locator that splits a path into a folder descriptor and a last name. Empty, "." and ".." names are refused as folders, which also covers a trailing slash. If opening the folder fails with `ENAMETOOLONG`, the locator walks it in pieces of at most `PATH_PIECE_BYTES`. Each piece is cut at a slash and opened relative to the previous descriptor. A single component longer than a piece stops the walk and fails. Every intermediate descriptor must be closed, including on failure.

I'll also add a check for entries in shared sticky folders. It accepts an entry only when it is a folder, or is owned by the current user or by the folder's owner. The input opener can then look before and after opening. This replaces the old output-side link-following walk in another file.

Callers change with it. The input opener moves to the folder-plus-name model and announces waits through messages. The output side maps outcomes to Busy, Signalled, or Done and keeps the shared flag. Every caller of the rename needs checking for the new return value 2.

Tests should cover the following:
- An exclusive holder makes a writer give up after the wait, with the message printed once.
- A shared holder lets a writer through as shared.
- A pending signal yields signalled, not gave up.
- A path longer than `PATH_MAX` opens correctly.
- On a FAT image, output lands without hard links, and an occupied name yields 1.